The tracker's support for advertising values that a hosting page shares (the waGlobal object with dh, sid, vid and hid) is named after one ad product throughout. Its verbose geek-level debug messages say "AdSense …", even though the mechanism is just "values the page hands us". The messages should say "PageAd …" instead, and the code should use the same neutral wording. Behaviour must not change. There is also no tracker-level test showing that a page sharing these values for the current domain hash overrides a new visitor's times and identifier. One is wanted so the rename cannot quietly break that path.

Today the Tracker takes a shared pointer to the page-globals helper, stored as adSense_. In handleCookie it checks that waGlobal is truthy and that dh equals number(domainHash_). If so, a non-empty sid overrides the visitor's currentTime. For a new visitor, sid also sets lastTime, and a non-empty vid is split at the first dot into an id and a first time, which become sessionId and firstTime. Each step logs a geek-level info message when verbose is on. DocumentInfo uses the same helper for generateHitId: it reads hid, falls back to a random 32-bit value and writes that value back to the page.

The problem is only naming. The type, the include path, the constructor parameters, the members and the user-visible debug text all name a specific ad product, while the code only reads generic page properties. I will rename the helper to a neutral PageAdGlobals and change the message prefixes from "AdSense" to "PageAd". I considered keeping the old class name and changing only the strings, or adding an alias so old callers still compile. Both would leave two names for one concept. A clean rename is small because the helper is used in few places.

The places to update are the Tracker header and source, the DocumentInfo header and source, the trackPageview benchmark, and the HitInfo test fixture. The helper's own header and source need the rename too, along with any build listing that names those files; I still need to check where else they are referenced. The logic in handleCookie and generateHitId stays exactly as it is. Only identifiers and message text change.

For the test, the EngineRun::engine helper currently builds the globals from the debug configuration alone, so no page is ever attached. I will give it an optional PageBridge argument. When a page is passed, the globals are built over it; otherwise it falls back to the debug-only constructor, so existing tests are unaffected. A FakePage from the analytics test support can supply properties keyed by dotted path: waGlobal as an object, waGlobal.dh as "1", waGlobal.sid and waGlobal.vid. Per the comment I plan for the test, a dh of "1" corresponds to the no-domain hash for app:/Main.swf, so the dh check passes. If that assumption about the hash is wrong, the override block is skipped and the test should fail loudly.

The test should turn verbose on, because the messages are only emitted then. With sid "1300000000" and vid "777.1200000000", it should check that currentTime and lastTime are both 1300000000, that sessionId is 777, and that firstTime is 1200000000. It should also assert the three full "PageAd …" message texts, so the vendor-neutral wording and the number formatting are pinned together.